A broker that floods the logger connection with memory commands and reads nothing makes the program's memory balloon. In a test, 1,000 such commands of 4 MiB grew it from 49 MB to 2.6 GB, and a viewer's AllGood check then waited more than 10 s for an answer. Memory should stay bounded under such a flood, and the next check should be answered promptly.

Today connectSocket sets linger, maxmsgsize (4 MiB per frame) and sndhwm on the dealer socket, but it leaves the receive high-water mark at ZeroMQ's default. ZeroMQ keeps reading the broker's socket ahead of the connection's thread, so a broker that sends faster than commands are answered piles up messages of up to 4 MiB each. I want three limits. First, a small rcvhwm (kReceiveQueueMessages, 16) so ZeroMQ stops reading until the thread catches up. Second, kMaxIncomingMessage shrunk to the largest real command, a deflated -4 text of kMaxCommandText plus room for the other fields. A bigger frame then ends the session before it is held, and a new session is made afterwards. Third, in DoRecv a -2 handle array whose decoded handles exceed kMaxMemoryHandles is refused the same way an undecodable one is, so that each small frame cannot trigger oversized lookups.

The test should flood unread memory commands, once with near-4 MiB frames and once with handle arrays at the limit. It then checks that peak resident growth stays under 100 MiB. After the flood, a fresh record should get through and AllGood should come back within seconds.